A numeric value box can be destroyed by the code it calls during its own mouse handling. The press callback, a value listener reacting to a drag or a stepped write, the mark toggle that rebuilds the tiles, and a Ctrl+wheel write can all delete it, and the box then goes on to repaint or update its own state. This has to stop. A lost mouse release should also clear the pressed look instead of leaving it stuck. Separately, the square tile's geometry (rail band, caption area, slot strip, thumb travel) should be the same geometry the shared tile drawing uses, not a second copy of it.

Today the box keeps its own copies of the tile measurements: a 3 px inset, a 15 px rail strip, a 15 px bottom strip and a 13 px slot strip. railBounds, railTravel, squareCaptionBounds, resized and layOutEditor each redo that arithmetic inline. The shared square drawing code now provides the inset, band heights, inner area, rail band, caption zone, slot strip bounds and rail travel. So the box should ask those helpers for them rather than repeat the numbers. Otherwise the painted rail and the hit areas can drift apart the next time someone tunes a constant.

The editor border is the one spot where I do not just swap in a call. I take the caption zone and use its top as the top border and the tile height minus its bottom as the bottom border, never less than the inset. On any tile at least 6 px high this works out to the same numbers as the old formula. On a tinier tile the floor keeps the border from shrinking below the inset. The left and right borders stay at the inset.

The more serious problem is lifetime. mouseDown calls onPress and then carries on into squareMouseDown. mouseDrag calls drag.drag and then repaints, and a value listener may rebuild the parent and delete this box in between. In squareMouseUp, onToggleMark can rebuild the tiles, this one included, and it is followed by a repaint. drag.end(true) can do the last write of a stepped drag and is followed by the click logic, which reads pressed and the bounds. I guard each of these with a SafePointer taken before the callback and return or skip the repaint when it comes back null. That is lighter than deferring the callbacks with an async call, which would reorder them against the host's gesture notifications.

The wheel path needs care too. It currently opens a ScopedDragNotification on the stack and writes wheelResidual and wheelLastValue through references. If the write deletes the box, both the gesture's end and those member writes land on a dead object. I copy the residual and last value into locals and run the write through the box's one-gesture write path, which reports whether the box survived. Only then do I store the locals back.

Because the gesture is now owned by the box, cancelGesture must reset it alongside disarming the hold timer and ending the drag and marker gestures. For the lost release, I give the drag an onReleaseLost hook that clears pressed and repaints. While in canAdjust, I pull the viewport walk out into its own predicate so it can be reused. The result does not change: false when interaction, range, editor, showing or viewport fails, otherwise true exactly when no modal component is up.

Other files change in step. The painting code now takes the thumb hover area from the shared railThumbBounds, which rounds half to even as the old local helper did, and uses the shared invert-show lookup. Tests should do several things. They should pin the bounds that railBounds, squareCaptionBounds and the slot strip return for a normal 80 px tile and for very small tiles, and the editor border on both. They should check that deleting the box from onPress, from a drag listener, from onToggleMark and from a Ctrl+wheel write does not touch the freed box. A wheel step that survives should still carry its residual, and a lost release should leave the box unpressed.